Closing the main window while firmware updates are running gives no warning. A stop request only waits for all updates to finish on their own. Closing should ask the user first and cancel whatever updates can still be cancelled. An update already programming the FLASH must run to its end, because interrupting it would leave the instrument without firmware, and the window should tell the user that it is waiting for that update. The German and English texts are needed for this.

Right now closing from the window does not look at the updates at all. A stop request (logout, kill) goes through CloseWhenNoUpdateRuns in the application, which polls every 250 ms until the thread count is zero and then calls reject(). That means a stop waits even for updates that could simply be cancelled, and the user gets no explanation. The plan is to move closing into CUpdateWndCore::OnCancel(ask). When asked from the window, it puts a question to the user. It then calls CancelUpdates on the update document. If any update is already past IsCancellable, the core marks itself as closing, the view shows a notice, and a posted message finishes the close once the last update has ended.

This file only holds the two new strings in each language table: the close question and the closing notice. They have to follow infoAbout in the same order as the new struct fields, and each language needs both. Tests should pin down several cases. The question is asked only when updates are running. Answering No keeps the window open. A stop request does not ask. While FLASH programming is in progress, the notice is shown and the window stays until that update ends.